The library's public umbrella header describes splash ad slots, but it does not expose the splash ad object or its listener. Publishers therefore cannot load and show splash ads through the one header meant for them. They need to include internal headers to do it. The umbrella header should cover the whole splash workflow.

The umbrella header pulls in the slot headers for interstitial, reward video, native self-render, native template, banner and splash. The splash slot only describes the placement, though. The object that loads and shows a splash ad comes from KavrelSplashAd.h, and its callbacks come from KavrelSplashAdListener.h. The header comment says every other header is internal, so a publisher has no supported way to reach those two. I'll include both next to KavrelSplashAdSlot.h. I'll also reword the opening comment so it names loading and showing splash ads among the things the header offers. That keeps the comment's claim that this is the only publisher-facing header accurate.

Both headers probably need a check for self-sufficiency, meaning they compile when included first and don't drag in anything internal-only. They probably also need to be marked public in the framework's build settings. A test should compile a file that includes only the umbrella header and uses the splash ad and listener types.